Each netlister test fixture tears down the process-wide state with its own hand-picked calls: freeing the run record, clearing the message catalog, and sometimes the levels. Each picks a different subset, so state from other modules can leak from one test into the next. Tests should reset all netlister state the same complete way, so that every test starts clean.

The Stream fixture's TearDown frees the run record with lfree_wirdata(w), sets w to nullptr and calls tsnmsg_reset(). CmdLine also calls tsn_free_levels(), and IniFile does yet another variant. None of them clears what the walk, ini filter, p2p, fsim, dtb, comp or net modules keep between runs, so a test can inherit state from an earlier one. Freeing w directly also skips spawn_free(). I'd rather not copy a longer list of reset calls into every fixture, because those lists would drift apart again. tsnstate now gets one tsn_state_reset() that resets every record in a fixed order. The run record goes first, since closing its streams may still write messages through the catalog. tsnmain_reset() returns early when w is already null.

So this TearDown becomes a single tsn_state_reset() call, with tsnstate.h included. SetUp keeps calling tsn_data_init(). The other fixtures switch the same way, and the flattened-wirelist test stops closing w->out by hand. A test should check that two Stream tests run in either order give the same result, and that a teardown after a run that was never started does not crash.